Portable (.por) files written by GNU PSPP 1.6 cannot be imported. ReadStat misreads their character table and fails on the creation date, so today the reader only refuses them with a message that names the file. Users need these files to open. Each one should give the same rows as the system file written from the same data. Accented letters must come through, and the variable names must keep their portable form of up to eight capitals.

Today the test accepts either outcome. A clean refusal passes, with a message that starts with the quoted path and a sheet left as Marked(). So does a successful read that matches pspp_1252.sav. On Debian 12's ReadStat 1.1.8 only the refusal happens. The cause is in PSPP's output. Its character table is filled with copies of the digits, so a reading of the table that does not let the first place win maps the wrong characters. Accented letters are also written as windows-1252 bytes that the table never lists. I can't patch ReadStat itself. So I'm giving the parser a custom I/O source through its open, close, seek and read handlers. That source presents the file with its character table mended. ReadStat asks for one byte at a time, so the source reads ahead in blocks.

For bytes the table lacks, the mending borrows spare characters. It records each one alongside the UTF-8 text the byte stands for, converted from windows-1252, probably through iconv. OnValue then replaces every shown character with its meant text in string values. The search has to resume after the replacement, so that a replacement is not scanned again. The test should now require a successful read and rows equal to the .sav sheet, dropping the either-outcome branch. It should also pin the variable names to the truncated uppercase forms ID, SCORE, NAME, BORN, CLOCK, CODE and RESPONDE, since portable files store names that way.